The Game/Effects headers sit in one flat folder, mixing projectiles, explosions, fire and ground effects, and some effect state is reached through raw public fields. Group the effects headers into subfolders by kind, and hide those fields behind read-only accessors. Then tests and callers no longer depend on data layout, and the effects tree is easier to navigate.

This powers test includes cBomb and cGroundBlastExplosions straight from Game/Effects. It also reads the bomb's type through the public field bombType. After the reorganisation, cBomb belongs under projectiles and the ground blast explosions under explosions. I need to update the includes and keep them alphabetically sorted. That also moves the cGoodyPlanes include up, so it lands between cMapControl and the powers headers. bombType probably becomes private behind getBombType(), so the assertion that the held bomb has type 1 should go through the getter. The other checks stay as they are: instant, layer, position at 4,5 and a height of 64.

Moving the headers won't change the test's behaviour. Its job is still to confirm that the bomb power holds a type-1 bomb up high where it was aimed and drops it on commit. I'm doing the moves and the accessor changes together rather than in two passes, because the same files change either way. Other users need the same treatment: cDropItemPower's include, the player tank, enemy guns, plane and unit weapon tests that read hasEmitted, isPiercing, isBoostActive, getVisualSize and isCritical, and the artillery and rolling-bomb tests. A full build should catch any include path I miss.